A report template that has gone wrong can lay out to thousands of pages, and printing it holds the application for minutes. Such reports should be refused with a clear message naming the template, not painted. The fuzzer should keep checking output consistently once a refused report produces no pages.

Today ReportEngine::paint returns a bool, and the fuzz harness asserts it is true and that the PDF buffer is non-empty. Once paint can refuse a report that runs past the page cap (MaxPages, 50), paint has three outcomes: the report is done, the report has too many pages, or the device failed. A bool can't separate a refusal from a broken device, so paint should return an enum instead. The fuzzer feeds arbitrary templates and will often hit the cap. There nothing is painted and the buffer should stay empty, so the old check that output is non-empty would fire falsely.

In the harness I keep the outcome in a variable set before the QPdfWriter scope, so the writer is finished before the buffer is inspected. I assert that a device failure never happens, since a QBuffer-backed PDF writer should always paint. I also assert that the outcome is Done exactly when the output is non-empty. That pins down both directions: a refusal writes nothing, and a finished report writes something. In the UI, printing and preview each need a message for the too-many-pages case that is separate from the printer-failure message.